Our test helper that scripts modal message boxes and file dialogs only records their titles, texts, icons, standard buttons and the like. It never records the words an operator actually sees on the buttons and labels. So we cannot check that Qt's own strings ("Yes", "No", "Cancel", "Save", field labels) come out in Russian whatever the machine's locale. We want each recorded message box to carry its button captions. Each recorded file dialog should carry the texts of its visible labels and buttons, as displayed with the mnemonic ampersands removed.

Right now ModalScript's event filter catches the Show event. For a QMessageBox it records the window title, text, icon and standardButtons. For a QFileDialog it records the title, the Accept label, the directory, the default suffix, the name filters and the contents of the "fileNameEdit" line edit. Then it posts the scripted answer. None of that shows whether Qt's built-in strings are translated. The standard-buttons flags are the same in any language, and the Accept label is only one caption among many. The tests need the actual rendered words.

For a message box, box->buttons() is the natural source, and I store the texts in the same order. The tests will sort before comparing, so the order should not matter to them. For a file dialog there is no equivalent accessor, so I walk the dialog's QLabel and QAbstractButton children. I keep only those with isVisibleTo(dialog) and non-empty text. Otherwise hidden widgets of the non-native dialog, or empty tool buttons, would add noise or false Latin hits. Every text loses its '&' so the tests compare against what is shown. Stripping all ampersands also drops a literal "&&", which is fine for these captions. The records need new fields: buttonTexts on the box and texts on the file dialog, both filled here.

The tests should check two things. A YesNo box shows exactly "Да"/"Нет", and YesNoCancel adds "Отмена". A save dialog shows a non-empty set of texts, none of them containing two Latin letters in a row, and "Сохранить" among them. That pins translation loading regardless of locale.